MP3 files report a track length slightly longer than the audio that actually plays. The stream duration still includes the encoder delay that playback skips at the start. The shown length, and anything that relies on the computed length, should match the real audible duration.

In Prepare, when the stream has a valid positive st->duration, I rescale it straight from st->time_base into samples at d.rate. I fall back to the container's d.fmt->duration only when the stream gives none. For MP3, the demuxer sets st->start_time past the encoder delay, but st->duration still counts those delay samples. So len comes out too long by about the start offset. I plan to subtract st->start_time from the stream duration before rescaling, and only when start_time is set, positive and smaller than the duration. That way a missing or odd value can never produce a zero or negative length.

I keep the fix inside the stream-duration branch. The container-duration fallback and the later bitrate-estimation path stay as they are. I am not yet sure other formats with a nonzero start_time deserve the same subtraction, so that needs a look. A test should check that an MP3 with known encoder delay reports the decoded sample count, and that files with zero start_time keep their length.